Two test suites each contain their own long, nearly identical sequence of field-by-field assertions for comparing two Network results. One is the engine's expectSame and the other is the main-window fixture's expectSameTables. Both check per-section records, material, size and tee kind, then per-path branch loss and diaphragm diameter. Keeping the two copies in step by hand is error-prone. The comparison should live in one shared test-support place, so both suites check the same fields and a new field is added only once.

Right now expectSame walks sections 1 through kSectionSlots. For each one it compares the ten TSectionRec fields (Flow through ExtraLoss) plus SectionMaterial, SectionWidth, SectionHeight and SectionTeeKind under a SCOPED_TRACE. It then compares BranchLoss and DiaphragmDiameter for paths 0 through kMaxPathNumber. The UI fixture's expectSameTables does the same over a caller-given first..last range. It adds one more field, SectionOwnZeta. The two copies already differ in field order and in that one extra field, which shows how easily they drift apart.

I'll put a single inline helper in the shared engine test-support header, next to trunkNetwork. It takes actual, expected, first and last, so it covers both callers. expectSame passes 1 and kSectionSlots and keeps its own checks of CurrentSection, LastSection and the rest. expectSameTables calls the helper and then loops over SectionOwnZeta itself, tagging each failure with the section number. I leave SectionOwnZeta out of the helper so the engine comparison does not pick up a check it never had. That could start failing engine tests for reasons I haven't checked. The path loop always runs over all of 0..kMaxPathNumber whatever the section range, which matches both callers today.

The header now needs gtest included, because EXPECT_EQ and SCOPED_TRACE are used inline. The UI test file needs to include the support header. Both files appear to call into the norvalis::testing namespace, but the UI fixture calls the helper without qualification, so I should confirm it resolves. No new test is needed. The existing engine and main-window tests that use these comparisons should pass unchanged and still report the section or path when they fail.